In text mode, flushing the output buffer issues a separate write for every line and another for every CR LF line end. The lists this writes have short lines, so output ends up as a flood of tiny writes and runs slowly. The text-mode output should be produced with far fewer writes, while the bytes written stay the same.

Today the flush routine resets the put area with setp. In binary mode (m_text false) it hands the whole block to Write_all. In text mode it walks the block with memchr looking for '\n'. For each piece it calls Write_all on the text before the newline and then Write_all("\r\n", 2). With short lines, that is two calls per line, and the per-call cost outweighs the copying. Instead I will build the translated block in a member vector, m_translated, and hand it to Write_all once. Keeping the vector as a member lets its capacity carry over between flushes, so after the first large flush there is no allocation. Clearing it at the start of each text flush keeps stale bytes out.

Edge cases. A block that ends exactly at a newline yields a final empty segment, and the loop exits at that point. An empty block produces a zero-length write, which Write_all probably handles, but that needs a look. A block with no newline copies straight through. Error handling shrinks to the single Write_all result. A test should check that text-mode output equals the input with every LF turned into CR LF, including across buffer-boundary flushes and a trailing newline, and that binary mode is unchanged.